The benchmark programs still start by calling BoundMemoryPools from the program's startup code, "as the program does". The program now links jemalloc, so those C-library pool bounds no longer describe how the program runs. The benchmarks should start the way the program starts now, without that call.

Each benchmark's main still calls tarvolen::core::startup::BoundMemoryPools() before anything else. It does so to copy the program's own startup before any thread starts, and it includes core/startup/program_entry.h only to reach that function. Since the program links jemalloc, bounding glibc's malloc pools no longer matches what the program does. The call is now just a leftover, and it ties every benchmark to program_entry.h. In this file I drop both the call and the include. Args parsing and the rest of main are unchanged. The same edit goes into the other benchmark mains, including the Qt ones that call RegisterProgramSqlFunctions next.

The memory benchmark is the one place that still needs the old bounds. Its range+glibc candidate puts the C library's allocator in front to stand for how the program ran before jemalloc. That logic moves to bench/support/c_library_pools.h, and the boolean boundPools becomes a Pools enum with Unset, NumberOnly and Bounded. I should still check whether anything else calls BoundMemoryPools. Every benchmark should still build and run in smoke mode.